Tracing a fibre's curve is one long routine that cuts each piece of the curve, builds its stroke and sprouts laterals at the joints, all inline. It also keeps adding curve strokes even when the growth context has no room for another one. Curve growth should honour that limit the way the rest of growth probably does, and produce the same strokes and laterals as today.

Right now TraceCurve steps along the curve's arc length and stops when a step does not advance or would run past the end. For each step it cuts a piece between two arc-length points, keeping the corners strictly between them but dropping the start of the segment that holds the end point. It builds a stroke whose radius narrows by continuationWidth and whose end frame turns along the tangent and then by continuationMatrix. Where the joint's cell is in the fibre layer, it sprouts rule 1's laterals. It never asks context.RoomForStroke(), so a long curve can overrun the stroke budget. I'll add that check at the top of each step.

I'll split the loop into three parts: a helper that cuts the piece, a helper that builds the stroke, and a member SproutAtCurveJoint that sprouts at a joint. That last one is a member because its children join the fibre's front. The minimum-length constants move up beside kSegmentLengthFactor so the sprouting code and the apex expansion share one definition.

A test should check two things. First, that curve strokes keep their corner cutting, radii and frames exactly. Second, that tracing stops once the context has no room left for another stroke.